$INCREMENT on a stored global looks the node up twice: once to read the old value and again to write the new one. That doubles the key search on a hot path. The wanted result is a read-modify-write in a single search, available to any storage backend.

Today the Txn interface offers get and set but no update. So the R9 store's increment does get, then numAdd, then set, and the backend encodes the key and searches for it twice. I want a virtual update on Txn that takes a callback. The callback receives the current value, or nullopt when there is none, and returns the new one. update stores it and returns it. I am making it virtual but not pure, with a default built from get and set, so backends that gain nothing from it need no change. The LMDB backend overrides it: it positions a cursor with MDB_SET, treats MDB_NOTFOUND as no value, and puts with MDB_CURRENT when the key exists.

I prefer a std::function to a template, because the call has to pass through a virtual interface. That needs the <functional> include. I am also switching the store's get, increment and set to take Subscripts.

Edge cases:
- The key is missing, so the callback gets nullopt.
- A read-only transaction must still be rejected.

Tests should pin down three things: increment of an absent node gives "1", repeated increments accumulate, and the default and LMDB paths give the same results.